The end-to-end test that drives the game through its window plays thirteen runs. Two of them are the same 70s easy match, one won and one lost, so the 70s hard match is only ever taken to its first face-off question and never played out. Look 0 is used twice. The lost easy match also takes long, because a weak computer family needs many rounds to win. I want each decade and difficulty played exactly once, the lost run on a harder setting, and each run in a different one of the twelve looks, so the same time covers more of the game.

Today `kRuns` has thirteen `Choice` entries. The first two are both `Button70s`/`EasyButton`, one with `Goal::Win` and one with `Goal::Lose`. The 70s hard match appears only with `Goal::FirstQuestion`, and the last entry, 00s hard, goes back to look 0. The cost is a duplicate decade/difficulty pair and a duplicate look. It also means that losing is only ever tried against the easy computer family, which probably drags the match out before the family reaches the winning total.

I'll make the losing run the 70s hard match and drop the separate 70s hard first-question entry. That leaves twelve runs, one for each decade and difficulty. The hard family should end a lost match sooner, and the win/lose split still sits on the 70s, so `Act(bool right)` keeps the same job. I could instead keep thirteen runs and only renumber the looks, but then the easy match would still be played to its end twice and look 0 would still repeat. The losing run keeps look 1. For the 00s hard entry I'll use look 3, which the dropped entry had, so the looks 0 to 11 each appear exactly once. I'll check that this holds across the whole table. The file's header comment and the comment above `kRuns` need updating to say twelve looks and "a 70s match" instead of "the 70s easy match". I also want to tidy the wrapped comment above `Act`.

The runs themselves still check what they already check: every run reaches its goal, and none logs anything but the game's chatter. The case to watch is the hard lost match. It has to still reach the match's end when player one always answers wrong. Anything that indexes `kRuns` by position or expects thirteen runs, such as how the parameterised test names its cases, probably needs a look.